The SQL Server pack's connection dialog and the generic connection dialog each build their own caption, window flags, password row and Next/Cancel buttons. That duplication means the two can drift apart. They should share one definition so every pack's connection form looks and behaves the same.

Today TfrmSqlConnection derives straight from QDialog. Its constructor sets the "New Connection" title and fixed-size flags without the help button. It then makes lblPassword and edtPassword with password echo, creates btnNext as the default and btnCancel with auto-default off, lays them in a right-aligned row after a stretch, and connects them to accept and reject. TfrmConnection repeats the same code line for line. I am moving all of this into a base class next to the existing helpers in PackDialog.h, derived from QDialog. It keeps the four members public so callers that read edtPassword or press the buttons by object name keep working.

The base constructor only sets the caption and flags. Each form still places the password row in its own grid, at row 3 here and row 2 in the other form. So the base gives back only the button row, through a protected helper, and leaves the layout to the form. The form calls that helper after creating its own fields, which keeps the tab order ending with password, Next and Cancel. Because the base widgets are built partway through the form's constructor, the members default to nullptr. The connections stay direct: queued connections would register types with Qt, and those must not outlive the pack library.

A test should pin down the things that must not change: the object names, the title, Next as the default button, Cancel rejecting, the password echo mode, and the tab order.